A bond payment dated on a day the backtest never visits is silently lost today. Inter-bank bonds can pay on days the exchanges are closed, such as a Saturday coupon or a final repayment on a Sunday. The position only looks up cash flows by the exact day it is on, so such a payment is never credited, and a matured bond can stay held. Such a payment should be credited on the next trading day the run visits, combined with anything already due that day. This should hold for both the realized and the implied cash-flow schedules.

Today every cash-flow lookup in the bond positions goes through `_schedule.row(date_, field, load)`, and both the realized and implied variants use it. It finds only a record whose date is exactly the day asked for. The position is asked on the days the run walks, which are the default trading calendar. A record dated on a weekend or exchange holiday is never matched, so `_get_cash_flow`, `_get_day_cash_flow` and `_principal_of_day` return nothing for it. The coupon vanishes. When that record is the final payment, `principal_repaid` never fires, so the holding never delists.

One option is to make each caller look ahead for the next record after a missed day. That would scatter calendar logic across four call sites and break the cached "previous place" search. It is better to fix it where the schedule is indexed. `DaySchedule` can take the run's days once, when it loads, and move each record to the first run day on or after its date. Where a moved record lands on a day that already has a record, the two merge: cash flow and receivable add up, and cumulative principal takes the later value. Records dated on days the run does visit stay separate, so two records on one trading day stay apart. Records dated outside the calendar's range keep their own date. The shared schedule vector must not be mutated, because other positions share it. Passing null for the run days keeps the old exact-date behaviour, so other callers of the old overload are unaffected.

In the positions I only need a way to hand over the run days. I plan to add a small protected `run_days()` on the base bond position. It returns the data proxy's trading calendar when an environment with a data source exists, and null otherwise. Each of the four lookups then passes it as a lambda next to the loader. Because it is lazy, it is only called when the schedule actually loads. `previous(row)` must keep working on the re-keyed records, so principal-of-day differences still use the merged cumulative values.

Tests should cover two levels. At the schedule level, a weekday calendar should check that a Saturday record joins Monday's own record, a Sunday record stands alone on Monday, and same-day trading records stay apart. Out-of-range records should remain, and the client's vector should be left unchanged. At the position level, a Saturday coupon and a Sunday maturity should be checked for both a realized (.SH) and an implied (.IB) bond. Each must pay on the following Monday, the holding must delist that Monday, and total cash must add up.